The benchmark support's large-shop fixture only knows a customer count. It fills `customers` rows in Gomast.DB, and each benchmark builds its own detail tables. Benchmarks need one realistic shop: ten years of a busy shop's customers, visits, sales, packages, products and treatments. It should be generated the same way every time, shared across benchmark binaries, and never corrupted by benchmark writes.

Today LargeShop takes a single customer count and puts a data folder in a QTemporaryDir. That folder holds every table of the set, with customer rows in Gomast.DB. The cursor benchmark ignores it and builds its own Gomast with filler columns in its constructor, plus thin detail tables made from two INSERT…SELECT statements. Those numbers say little about a real shop. Regenerating a large set per binary would also be slow. So I want one generator with a fixed seed. It writes once into the bench cache folder, and each LargeShop copies that into its own temp dir. A benchmark that writes then only touches its private copy.

The size grows into a ShopSize struct whose defaults are the large shop's counts. The constructor takes it by const reference with a default, and size() exposes it. The header comment should now name Beauty.sqlite. A static CustomerNumber(i) lets benchmarks pick existing customers without knowing the generator's format. The cached copy probably has to be keyed by size so that a smaller shop never reuses a larger one. The cursor benchmark then holds a LargeShop instead of building tables. Its detail index names differ per table, so it needs the real ones. A test should check that CustomerNumber matches the generated rows and that two generations give identical data.